Platform, the window interface, also answers questions about the operating system: the path style, whether two paths name the same file, the system's short form of a path, and the program's directory. Each backend window, and the test fake, has to carry these alongside drawing and controls. That makes it hard to test or swap the file and program queries apart from the window. They should sit behind their own interface, which FrmIPS is given next to the window.

Today the Win32 Window overrides Style, SameFile, SystemShortPath and ProgramDirectory next to Text, FillBox and ShowOpen. FrmIPS calls them through platform_, for example when Command1_Click builds the patch command line. FakePlatform mixes window state with same_files, system_short and program_directory. I mean to move these four queries to a separate System interface and have FrmIPS hold a const System& beside Platform&. On Win32 the Window owns a win32::System member and constructs form_ with both. Members are built in declaration order, so system_ must come before form_. Otherwise FrmIPS stores a reference to an object not yet constructed. I could keep the queries on Platform and forward them, but that still ties the fake to both roles. A separate object is cleaner.

The Qt window takes an optional external System, which must outlive it, and otherwise uses its own. The tests get a FakeSystem beside FakePlatform. BrowseFor and ShowChosen need the system passed in too, because they are free functions that check paths. The four overrides leave both backend windows. Tests should show that Style and ProgramDirectory come from the system when the command line is built. They should also show that SameFile and short-path answers, and the record of SameFile questions on the fake, now come from FakeSystem.